Asking for a file node's parent directory path before any scan results exist behaves differently depending on the recovery engine. The professional NTFS engine returns an invalid-parameter error while the others return success with an empty path. All engines should give the same answer, and that answer should live in one place.

Today CFastNtfsRecovery, CProfessionalFatRecovery and CProfessionalNtfsRecovery each carry their own copy of GetFileNodeParentDirPath. Each one checks whether its result store exists and, if it does, forwards to GetParentDirPath. When there is no store, all three blank the buffer if it is non-null and pathLen is positive. The fast NTFS and FAT copies then return STATUS_SUCCESS, but the professional NTFS copy returns STATUS_INVALID_PARAMETER. The results already diverge, and any further copy could drift the same way. CScanResultFileManager already has static helpers like ChildCountOf and SearchIn that take a possibly-null store and define what happens without one. I'll add a sibling helper in that style that holds the no-store branch once, and have every engine pass its store's raw pointer.

The shared rule is to return success with an empty path, matching two of the three engines. That means the professional NTFS caller stops seeing STATUS_INVALID_PARAMETER, which its callers probably should be checked for. A null buffer or a non-positive pathLen must not be written to. A test should pin down several cases for each engine. With no store, the result is STATUS_SUCCESS and path[0] is zero. Passing a null path must not crash, and a zero length must leave the buffer untouched. With a store, the result matches GetParentDirPath.